The hosted-state tests that load the plug-in as a VST3 through JUCE's hosting are unreliable. Right after a program change they read the host's parameter text, but the host only catches up with a program change later, on the wrapper's timer. One check on the saved state cannot fail at all. And a restored instance is compared to the original by exact float equality, even though the plug-in rounds stepped values. I want these tests to check what the plug-in itself holds, deterministically, and to confirm that a restored instance reports its program again.

Today ProgramsAreInitThenTheFactoryPresets looks up the host-side parameters for vco1Wave and vcfMode. After calling setCurrentProgram it expects their text to read "Metal" and "HP", and after switching back to program 0 it expects "Square" and "LP". Those host parameters are JUCE's view of the hosted VST3, and that view follows a program change only when the wrapper's timer runs. Reading it immediately races the timer. The saved-state check is no better. It accepts the state if it contains "Closed HH" or if its base64 encoding is non-empty, and the second condition is always true, so it checks nothing.

The plug-in's own answer is already inside what the host saves. JUCE's VST3 hosting writes a wrapper XML with an "IComponent" child whose text is the base64 of the plug-in's chunk, and that chunk is the plug-in's own XML. I'll add a static helper in the fixture, pluginState. It calls getStateInformation, parses the wrapper with getXmlFromBinary, finds IComponent, decodes the base64 and parses the result again. A second helper, paramValue, finds the child with a given "id" and returns its "value" attribute. It returns "<missing>" when there is no such child, so a failure message reads clearly. I could pump the message loop until the timer fires instead, but that makes the test depend on timing. Reading the chunk is synchronous and deterministic, and it also lets me check the preset name and source directly.

With that helper, the program test asserts that after program 2 the state's currentPresetName is "Closed HH", its currentPresetSource is "factory", vco1Wave is 2 and vcfMode is 1. After program 0 it asserts the name is "Init" and vco1Wave is 0. Stepped choices are stored as numbers, so I compare integers rather than display text. I keep the Closed HH state in its own block, closedHH, so the later restore clearly uses that state. The restore then checks that getCurrentProgram returns 2, which is the behaviour the comment promises. I keep the "Metal" text check on the restored instance, probably because after setStateInformation the host view is up to date. If it turns out to be flaky, it should move to the same chunk-based reading.

In ARestoredInstanceHasTheSameParametersAndSound, exact equality of ownValues fails for the wrong reason. The host remembers the normalised values it set, but the plug-in rounds some of them to their steps, so the restored values can differ by tiny amounts. I'll assert the size first so a missing parameter fails loudly rather than hiding in an index mismatch. I'll pin it at 134, the count the plug-in currently exposes. Then I compare element by element with a 1e-5 tolerance, streaming the index so a failure names the parameter. The rendered-note comparison stays as it is.

Edge cases in the helper: getXmlFromBinary may return null for a state that is not XML, and IComponent may be absent. Both lead to an empty pointer, which the tests guard with ASSERT_NE before dereferencing. The chunk's XML goes through the plug-in's own state handling, so the alongside work there matters. Text content is now stripped at every level of the parameter tree, not just at the top. isFiniteNumberText becomes an internal detail of the state code, so nothing in the tests should rely on it.

Together, the tests should pin down four things: the program list order, the parameters and preset identity a factory program actually applies, a restored state bringing back both its program index and its values, and parameters and sound surviving a save and restore within rounding.